When a signal such as SIGTERM, SIGHUP or SIGINT ends marrowgilder while it sits in raw mode waiting for a key, nothing checks that the terminal is put back to its earlier mode or that the program really dies from that signal. A terminal left raw breaks the user's shell, so both need tests.

The terminal test harness can start the program under a pseudo-terminal, type keys through Send, wait for the key wait, and reap the child in Exited. Exited keeps only WEXITSTATUS, so a death by signal shows up as a bare -1 and the signal number is lost. There is also no way to signal the child. I'm adding a method to TerminalRun that calls kill on child_. In Exited, alongside exitStatus_, I'll store WTERMSIG in endingSignal_ when WIFSIGNALED holds, or 0 otherwise, and expose that through an accessor in the header. Keeping exitStatus_ as it is leaves the current tests unchanged.

The new test runs once per signal: wait for the prompt and the key wait, send the signal, and require the program to exit. It then checks that endingSignal equals the signal sent, which proves the program did not just return normally, and that the terminal mode matches the initial mode. That mode comparison already appears in TerminalModeIsRestored, so I'm moving it into a shared helper that both tests call.